Users of the raw event reader often need to know the time range a recording covers, for example to choose sensible arguments for read_time_window or to line up several files. Today the only way to learn the first and last timestamp is to decode the whole file with read_all or to step through it with read_into, which is slow for large recordings. The reader should offer a cheap `time_span()` method. It returns the first and last event time as a pair of ints, or None when the file holds no events. It should reuse whatever indexing read_time_window already does instead of reading everything.

The reader already has a templated path per decoder format. read_window<Decoder> opens the file with kit::File, finds the data size through data_bytes, and gets an index through index_of, which carries a plan that splits the data into pieces with an offsets array. Through that plan, kit::decode_file can decode any range of pieces. So the data needed to answer "what is the first and last t" is already partly there. What is missing is a method that uses it without decoding every piece.

My approach is to build or fetch the same index that read_time_window uses, then decode only the piece that holds the first event and the piece that holds the last one. I take t from element 0 of the first and from the final element of the last. That keeps the cost to two small decodes plus the index, which is built once and probably cached on the reader for later window reads. Another idea is to read the first batch through the read_into cursor and a tail batch separately. But the cursor has its own pass state, and from the reader's docs read_into raises when another thread is in it, so touching it from here would be wrong. Scanning from the end of the file by hand would also duplicate the decoder's framing logic. Going through the index avoids both.

Edge cases come from empty pieces. A piece whose offsets[i+1] equals offsets[i] holds no events, so I advance first past leading empty pieces and pull last back past trailing ones. If first meets last there are no events at all, and I return None rather than indexing into an empty array. Each decoded piece is then non-empty, so element 0 and element length-1 are valid. I assume the file is time-ordered, which read_time_window already relies on. "First" and "last" mean first and last in file order, not min and max. The values go out as unsigned long long through Py_BuildValue with "(KK)".

Besides the template, I need a Python-facing wrapper. It runs under kit::guard, checks initialised, and dispatches through by_format with kit::usable_cores() as the thread count for building the index. I also need a method descriptor typed Optional[Tuple[int, int]], a docstring, and an entry in the method table next to read_into and rewind. Any stub or .pyi file generated from these descriptors probably needs regenerating too, and that is worth a look.

Tests should pin down four things. On a normal recording, time_span() equals the first and last t of read_all(). On an empty file it returns None. A file whose leading or trailing pieces hold no events must still give the right answer. Calling it before and after read_time_window should give the same result, and it should leave a read_into pass in progress undisturbed.